When dragging the last item out of an open library folder, or excluding it, the now-empty folder still shows as open with the open-folder icon. An emptied folder should show closed, so the tree reflects that nothing is inside it.

Today `Library::Drop` moves the source with `MoveFirstChild` or `MoveAfter`. It opens the target when an element lands in a folder, but it never looks back at the folder the source came from. `Exclude` has the same gap after `m_tree.Remove`. In the DragAndDrop test, dropping T onto U empties Sub, yet the outline still reports Sub with image 3, which is probably the open-folder picture. I will record the old parent before the tree changes, since afterwards it can no longer be read, and then call a small helper that closes that folder through `SetFolderOpen(folder, false)` if it has no children left.

The helper checks `Contains` first, because the parent may be the root or may no longer be a node. Putting the check in one shared place is better than duplicating it in `Drop` and `Exclude`. The test should pin Sub at image 0 after the drop that moves it, not right after the drop that empties it. It should also show that Sub stays closed after a later unrelated drop.